Loading a bitmap sizes its buffer from the file's reported length before any bytes are read. For a packed file, that length comes from a header, so a header can claim up to 2 GiB that the file does not hold, and the loader commits all of that memory first. The buffer should grow only as real bytes arrive.

Right now Bitmap::Load builds a vector of size bytes and then makes one Read for the whole length. The size has already been checked against kMaxBytes, but for a packed or archived file it is still the header's word, not what is actually there. A truncated or forged header therefore costs the full allocation even when the read then fails. ConfigParser, TextureResource and ReadWholeFile pre-size their buffers the same way, so I want one shared File::ReadAll that fixes all of them. It reads in pieces of at most 1 MiB, and it reserves the whole length at once only for a plain disk file, whose length the system reports.

In Bitmap::Load I drop the pre-sized vector and call ReadAll instead. Failure becomes its boolean result rather than a count comparison. errno is still captured right after the read, so the strerror message is kept, and otherwise the "cannot be read whole" message appears as before. A zero-length file should come back as true with an empty buffer. The test needs to cover a header that states about 2 GiB with no chunks behind it: the read must fail, must keep the bytes that did arrive, and the buffer's capacity must stay near a piece rather than the stated length. It should also check that plain files, including one larger than a piece, come back byte for byte.